Playback state is global today. Channels, voices, and the position, tick, speed and global volume stored on the song allow only one song to play at a time. Because of this, measuring a song's play length is refused while anything renders. Playback also writes into the song: a set-finetune effect (E5x) changes the sample itself, so later replays of that song start from the altered finetune. I want each play to carry its own state. Two plays of the same song must not affect each other, measuring must work while a song plays, and playing must leave the loaded song unchanged.

The sequencer tests step playback with TickUpdate(song) and read the results from the global Channels array and from fields on the Song, such as song->globalVolume and song->tick. Trace takes a Song& for this reason, and StartRender(*song) restarts the same global state. The existing SetFinetune test even depends on the leak. After E58 sets the finetune, a fresh StartRender still shows period 4604 on the next note, because the effect wrote into the sample, which every play shares.

The root cause is that per-play state has no owner other than globals and the song. MeasurePlayLength has to run the sequencer to count frames. Since it would overwrite Channels and the song's position, it returns PlayLengthRefused whenever a render is active. One option the code invites is to snapshot the globals and restore them around a measure. That would unblock measuring, but it would still allow only one live play and would not fix the finetune leak. Copying the whole song for each play would fix the leak, but it duplicates sample data for nothing. The cleaner approach is a player value. It holds the channels, its own mixer voices, the order, row, tick, speed, samplesPerTick, global volume, repeat flags and a pointer to the song it plays. TickUpdate, StartRender, EndRender, NextRowPosition and LastRowWrappedToRestart would then take that player. The song becomes const from playback's point of view, and TickedLength can take a const Song&.

Finetune set by E5x then has to live on the player, as a per-channel or per-sample override. StartRender resets that override, so each play starts from the sample's own finetune. The note on the same row as E58 still uses the old period, so the override must apply only to notes that start later.

For the tests I want one shared test player that LoadAndStart starts, plus a way to reset it for a fresh start. Trace then drops its song argument and ticks that player. Every call site changes mechanically from Channels[c] to the player's channels and from song->globalVolume to the player's global volume. The channel-binding test should check that each channel's voice points into that player's mixer voices, not into a global Voices array. The play-length test flips from expecting a refusal to expecting real lengths while a song plays, including the playing song itself. It must also check that the playing player's tick, period, voice and song pointer are untouched. The rules tests switch to the fresh player as well. The global-volume memory case should point at the rule it really exercises, and the new player makes room for cases about global volume on every tick and tremor counting.

The rewritten SetFinetune test should pin several things down. The original play still gets 4608 on the effect row and 4604 on the next note. The song's sample finetune remains 0 afterwards. A separately constructed player of the same song reaches 4604 after seven ticks, and after restarting it shows 4608 again. Restarting the shared test player from fresh also gives 4608.

Callers outside the tests, such as the output path and anything calling StartRender or EndRender without arguments, probably need the same change. That still needs a look across the project. The lookup test that assigns a stray buffer to EmptySample.data probably no longer fits a design where the empty sample is shared, read-only data. So that test should only assert that the lookup yields the empty sample.